When a container closes during parsing, its children are handed from the shared scratch list into the arena one item at a time, each moved and then destroyed. For plain, byte-copyable items this per-item work is wasted. Closing containers should cost less, with the resulting children unchanged.

Today pop_closed keeps the children of every open container in scratch_, a std::vector<Data>. On close it takes an iterator at closed.first_child and counts to the end. With an arena and an empty children list, it builds the list with DataList::in_arena from that range, then erases the range from scratch_. That copies or moves every item and then runs a destructor on each one. I am switching scratch_ to a DataList and giving List a take_into_arena that moves the tail from `first` on into an exact arena array. When the item type is relocatable (trivially copyable, or declared so), taking the tail is a single memcpy and shrinking size_, with nothing destroyed item by item. Other types fall back to in_arena plus resize.

The non-arena branch now indexes scratch_ directly and finishes with resize(first_child), because take_into_arena already truncates the source in the arena branch. The holds_heap_items touch stays as it is. An empty tail has to come back as a default list while leaving scratch_ alone. Tests should check that the children and the order of the remaining scratch items match before and after, across nested containers, and that the non-relocatable path still works.